On a laptop, the worker keeps running chunks when the computer is unplugged, which drains the battery. Users should be able to run with `--pause-on-battery`. With it, once the computer goes over to battery power, the worker stops after its current chunk and prints a line saying why. It holds on to its lease while it waits. When mains power comes back, it goes on within seconds. Separately, users have no idea what their computer has contributed. The accepted-unit line and `status` should both show this computer's totals: units accepted and starts verified since a date.

Today the run loop has no idea what the power source is. It just leases, works chunk after chunk and checkpoints. The existing pause path is the one after a waited-out fault, and it already keeps the held lease alive with heartbeats past the coordinator's time-out. That is the behaviour I want while on battery too. So rather than inventing a new waiting mechanism, I will route a battery pause through the same kind of wait: heartbeats go on, no chunk runs, the checkpoint offset does not move. Separately, `status` today ends right after the checkpoint line. The StatusOnlyLooks expectation stops at "Checkpoint    none\n", so there is nowhere a user sees their own totals.

I will detect power by reading a power-supply folder laid out like the kernel's. Each entry has a `type` file, and a Mains entry has an `online` file. Tests cannot unplug a real machine, so the folder must be overridable through the environment. The test then builds an AC entry (Mains, online 1) and a BAT0 entry (Battery) in a temp dir and flips AC's `online` between 1 and 0. My rule: on battery means at least one Battery supply exists and no Mains supply reports online. A desktop with no batteries, or a folder that is missing or unreadable, must never pause. Someone who passes the flag on such a machine should see no change at all.

The pause decision belongs at chunk boundaries only. I will not interrupt a chunk mid-flight, because the checkpoint stays consistent that way. The wait line follows the existing status-line style: "PAUSED · on battery power | Work goes on when the computer is on mains power again. | The unit stands at …". While paused, the worker polls the power state often enough that plugging back in resumes within a few seconds, with heartbeats continuing at their own interval. On resume it prints "RESUMED at …" and carries on with the same lease.

For the totals, the worker needs a small persisted record in the data folder: units accepted, starts verified, and the date of the first one. The accepted line then gains "This computer: 1 unit accepted, 8589934592 starts verified since YYYY-MM-DD." `status` reads the same record and prints that sentence as its last line. With nothing accepted yet it prints "This computer: no unit accepted yet." That is why the StatusOnlyLooks expectation has to change. The singular and plural wording needs care, and `status` must still only look, creating no folder, so a missing record means zero.

The new test should pin down several things. First, the worker reaches WORKING, then pauses within a minute of AC going offline. Over 1.5 seconds of pause the checkpoint offset is unchanged and no new WORKING appears after the pause point. Heartbeats rise by at least three at a 0.2-second interval. After plugging back in, "RESUMED at " appears in under 10 seconds. The run exits 0 and the campaign shows no difference. Both the accepted line and `status` show the one-unit totals, matched with a regex for the date.

Other places probably need a look too. The argument parser must accept the flag without a value. Help text and the bad-arguments handling should list it. The WorkerOptions environment field and the `wait_for_output` start offset may need support in the test helpers if they do not have it already.